The car-drawing code has some clutter that makes it harder to read and easy to get wrong. The rectangle that frames the whole car, from the front piece's top across to the car box's right edge, is typed out in full wherever a whole-car picture is cut. The showroom helper takes a bool plus a ground colour that only counts when the bool is set, so a caller can pass a colour that does nothing. The art namespace is closed and then at once reopened for no reason. I want this tidied so that what each function draws stays exactly the same.

Today DrawOnShowroom takes `bool plain = false, Rgb ground = {0, 0, 0}`. When plain is false it paints the canvas kShowroom and calls Showroom; when it is true it fills with the ground colour and skips the room. The two parameters only mean something together, and a call like DrawOnShowroom(car, false, someColour) compiles and silently drops the colour. DrawCar and DrawCarSprite each build the same rectangle inline: kCarPieceAt[0].X, kCarPieceAt[0].Y, kCarBox.Right, and kCarPieceAt[0].Y + 145. DrawCar spells it out as a literal, and the sprite function stores it in a local `box`. If that 145 ever changes, both places must change in step.

For the ground I'll use one std::optional<Rgb>, defaulting to nullopt. The canvas fills with plainGround.value_or(kShowroom), and the room is drawn only when the optional is empty. That keeps exactly two states and no invalid third one. I prefer it to an enum plus a colour, which would bring the same mismatch back. Callers then write DrawOnShowroom(car, Rgb{0, 0, 0}). The explicit Rgb matters: a bare brace list might not pick the optional overload cleanly, and it also reads as "plain on this colour". DrawCarPiece calls with the car alone, so it keeps the showroom. I need to include <optional>.

The rectangle becomes a constexpr Rect at namespace scope in the anonymous namespace, named for what it is: the whole car's part of the screen. That only works if kCarPieceAt and kCarBox are constexpr, and I still need to check that in the car model header. If they aren't, the constant won't compile and has to drop to a plain const. DrawCar then becomes a single expression cutting the showroom canvas. It no longer needs the intermediate `screen` local.

Further down the file, `}  // namespace art` is followed straight away by `namespace art {` before PlaceSprite. Removing that pair changes nothing semantically, since both halves are the same named namespace. I should check that nothing between them relies on being outside it; nothing does in the text around it.

Behaviour has to stay identical, and tests should prove that. DrawCar output should match pixel for pixel for a spread of body types and eras. DrawCarSprite should still produce the same colour and coverage canvases, which depends on the black and white renders still skipping the showroom and using exactly those grounds. DrawCarPiece should still draw on the showroom. The cut size should stay the width from the front piece's X to kCarBox.Right and 145 rows tall, under whatever inclusive or exclusive convention Cut already uses. Existing golden-image comparisons, if the project has them, would cover most of this.